The editor-screen tests reach straight into the internals of several views: the CTRL/EXP page's assign and target rows, the window's viewport, chain cells' selected flag and module, and the effect browser's lists, models, normal view and last DSP value. Those members are public only so tests can poke them, and any code can rewrite state behind the views' backs. I want these views to keep their state private and expose a deliberate, read-and-reach surface. The tests should drive and check the UI through that surface, with no change in what they verify or in the screenshots they take.

Right now the screen tests treat the views as plain structs. They read `currentSettings` through a pointer on `controlAndEXP` and index `assigns` and `targets` directly. They read `maxBox->valueCode` as a field and scroll `controlAndEXP.viewport`. They flip `cell->selected` on chain cells and read `cell->module`. In the browser they reach into `lastDspValue`, `categoryList`, `algorithmListModel.algorithmSet`, `normalView->importIRButton` and `algorithmList`. Every one of those is a public data member. That is the root of the problem: there is nothing stopping other code from assigning them, and the classes can't change their layout without breaking callers.

The fix is to make those members private and add accessors. Where a test or caller needs to act on a widget, the accessor returns a reference. Plain values like the DSP reading get a getter, and things that are written get a setter. On the browser I'm moving `titleLabel`, the three list boxes, their models, the description and normal views, `currentModule`, `noneCategory`, `searchBar` and `lastDspValue` below `private:`. In their place go getters: `getDspValue`, `getCategoryList`, `getSubCategoryList`, `getAlgorithmList`, the three model getters, `getDescriptionView`, `getNormalView` and `getSearchBar`. `onImportIR` stays public because it is a callback slot that owners assign.

Why not friend the test classes instead? That would keep the members exposed to everything the tests touch and still tie the tests to field names. Why not hand out only narrow query methods like "selected category row"? The tests really do drive the widgets: they call `selectRow`, `setSelectedId` and `showPopup`, and they scroll the viewport. Returning the component by reference keeps those interactions honest while hiding the ownership.

For `normalView` and `descriptionView`, which are held in `unique_ptr`, the getters return a dereferenced reference. That assumes both always exist once the constructor finishes, and it looks like they do, since the constructor builds them. Likewise `getCurrentSettings()` on the CTRL/EXP window replaces a pointer dereference with a reference. So I need to check that `currentSettings` can never be null while the window is showing. For chain cells, `setSelected` replaces direct assignment. I should check whether selection needs a repaint, but I must keep behaviour the same and not add side effects the test would notice.

This ripples out. The browser's own constructor and `addChoiceListener` touch the models' `rows`, `listeners`, `category` and `viewEvents` fields. Those models get the same treatment: `addRow`, `getListeners`, `setCategory` and `setViewEvents`. `NormalView` needs `getListeners`, `getShownAlgorithm`, `getWidgets` and `getImportIRButton`. The CTRL/EXP page needs `getAssigns`, `getTargets` and `getToggles`, and its value box needs `getValueCode`. The page's own test file has to switch to these accessors as well. I should grep for any other direct use of the moved members before I narrow their access.

The tests themselves should keep asserting exactly what they do now, only through accessors. After a parameter change the synced target's max box should read code "0x99999999", and the unit should receive exp param bytes 00 00 00 04. The viewport should scroll below the fold. Selecting a cell should steer the dspUsage request to that cell's chain position rather than its module. Browser category row 8 should list the renamed IR as "Studio Cab" and show an import button. If all of that still passes and the screenshots come out the same, the encapsulation has preserved behaviour.